The window-command tests still reach into process-wide globals: `AboutF`, `FolderF`, `TagF`, and a `TPlayerF` built from the main window alone. Those globals are being retired in favour of objects the program and main window own and hand to each other. The tests should keep checking the same behaviour without naming them. That behaviour is that the about box opens from the menu, closes on Esc, Enter or OK, and is freed each time; the drop menus keep their look; and Ctrl+L and Ctrl+Tab still move the focus. Only the way the tests find things should change, so they keep working once the globals are gone.

Right now this fixture finds the about box through the global `AboutF`. The polling timer in `aboutFromMenu` waits until `AboutF` is non-null and visible, records it in `shown`, and runs `act` on it. After the menu click, if `AboutF` is still set, the helper reports "the box stayed open" and closes it. The about test also expects `AboutF` to be null once the box is closed. Other tests reach the folder panel's menus through `FolderF` and the tag panel's field `T1E1` through `TagF`. The player test builds `new TPlayerF(main, new FakeMediaEngine)`.

The cause is the wider move away from shared globals. `AboutF` as a pointer will go away, the folder and tag panels become things the fixture holds, and the player's constructor now takes the program and the main window explicitly. Elsewhere the file commands are already built with `program()`, `*main` and `folderPanel`, and the picker is reached through `picker()`. This file has to follow the same pattern or it stops compiling.

For the about box, the box is created and freed by the menu command, so the fixture owns no handle to it. I could ask the main window to expose the box. But that would add an accessor only for tests, and it would keep the very "current about box" state we are trying to drop. A cleaner check is to look through `QApplication::topLevelWidgets()` and `qobject_cast` each one to `TAboutF`. That finds whatever box is really on screen, and it also tests what a user sees: whether a window exists at all. I'll put this in a small static `aboutBox()` on the fixture. The about box's own test file needs the same lookup and can have its own copy in its anonymous namespace. Sharing it through the test-support headers would be nicer, but two short copies are acceptable for now.

There are edge cases. The box is freed once closed, so if deletion is deferred, a closed box could still be found as a top-level widget. The `isVisible()` check in the polling timer covers the start. The checks after closing rely on the box already being freed, which is what the "new each time" assertions are meant to pin down anyway. Also, `aboutBox()` returns the first match, which is fine because at most one box should exist at a time. The failure path keeps its meaning: if any box is still around after the click, the test reports it and closes it, so later tests start clean.

The other replacements are mechanical. `parts::find<QMenu>` now takes `folderPanel` instead of `FolderF`, for both "Pmenu1" and "PMenu". The tag field lookup goes through `tagPanel` in both the Ctrl+L and Ctrl+Tab tests. The player is built as `new TPlayerF(program(), *main, new FakeMediaEngine)`. I'm inferring that `folderPanel`, `tagPanel` and `program()` come from the shared fixture, since the file-commands tests already use them. I should still confirm they are set up in this fixture's base.

The assertions themselves stay as they are. The about box must open modal from the menu, close on Esc, Enter or OK, leave nothing behind (`shown` null and `aboutBox()` null), and be a new box each time. The drop menu still has to paint with the XP style at 129 by 22, while the tree's own menu keeps the desktop style. Ctrl+L and Ctrl+Tab must still move the focus as before. If all of these pass unchanged, the move off the globals has kept the behaviour.